Code that moves figures, and finds a soft font by its letter, reaches into a figure's raw record by numeric byte offsets. For example, a barcode's position sits at 2 and 4, while text, rectangles and pictures use 0 and 2. The record layout is therefore spelled out again at each use, so a wrong number silently corrupts a figure. I want these places to name the field they mean, so each record's layout is stated once. Moves must still write only the position fields and leave every other byte of the record unchanged.

Today `moveFigure` calls a local `shiftField(r, offset, delta)` built on `recordI16` and `setRecord16`. Each case except Font carries hard-coded offsets. Text, Rectangle and Picture share one case writing 0 and 2. Barcode writes 2 and 4. DiagonalLine and Box write 0, 2, 4 and 6. `FigureList::fontByLetter` reads `f.record[6]` directly. None of these numbers is tied to the record views that `decode` already uses. The same pattern appears in the alignment code, in file loading and saving, and in the undo comparison, so I'll move those to field access as well.

The fix is to make the field helper a template over a member pointer, so the offset comes from the view's definition. Two small helpers sit on top of it: one shifts x and y for single-point figures, and one shifts x1, y1, x2 and y2 for figures that lie between two points. I'm not decoding the whole record, adjusting it and re-encoding it. A move must leave every other byte as it was, and a full re-encode could normalise bytes we never touched, such as the zero after a font's letter. Text, Rectangle and Picture get separate cases. Their offsets happen to match today, but they are distinct views, and grouping them would hide that again.

Signedness needs care. The old code went through `recordI16`, so positions were read as signed 16-bit values. I need to check that the typed accessor for each position field yields the same signed value, or a move with negative coordinates or deltas could wrap. In `fontByLetter`, the letter field may be a plain `char`. I'll cast it to `unsigned char` before `std::toupper`, so a letter with the high bit set is not passed as a negative value.

Tests should show that moving each figure kind, with positive and negative deltas, changes exactly the same bytes as before and no others. A Font figure should stay untouched. `fontByLetter` should still match case-insensitively. It would also be worth a check that the offsets the views give for these fields equal the old literals.